Listing the scene XML files inside a mounted archive is written out separately in three places. One of them, archive deletion, walks the archive without holding the file system lock, so another thread can unmount it mid-read. Every caller should get the member names consistently, with the lock held throughout.

Today `getArchive` takes the recursive lock only long enough to return a `CVFileArchive*`, then lets go. The scene-list helper and `CUpdater::stepInstall` both take `fs->getLock()` themselves before calling it, so the pointer stays valid while they run `findFilesByExtension` and copy the names. `CVisMain::deleteArchive` does not take the lock. It keeps the raw pointer and walks the archive unguarded, while `removeArchive` or `addArchive` on another thread can free it. Handing out the lock for callers to hold is what made this slip easy.

I want one method on `CVFileSystem` that holds the lock, calls `getArchiveLocked`, collects the names as strings and returns false when no archive is mounted. No pointer leaves the lock. The callers then drop their own locking and their `<mutex>` includes. A missing archive must still lead to the warning path in `CUpdater::stepInstall` and `CVisMain::deleteArchive`, and to a false result in the scene-list helper. A test should check the names a mounted archive returns and the false result after `removeArchive`.